A node of the 3D kind in the string grid draws only its small expand/collapse box. Nothing sets its cell apart from a flat node. It should stand out with a bevelled frame, light along the top and left edges and dark along the bottom and right. The cell's face must keep its colour, so the text painted beneath stays visible. Raised versus sunken, for contracted versus expanded, should still show only in the box.

RenderNodeGlyph switches on the node type to draw the box and its sign. After that it always fills an 8 x 8 box at left + 4, mid - 4 in node.Color. For cn3D nothing marks the cell itself. I'll draw a frame around ARect before that box: a white pen from the bottom-left up to the top-left, then across to the top-right, then a gray pen down the right edge and back along the bottom. The lines sit on Right - 1 and Bottom - 1 so they stay inside the cell.

A filled bevel, like a button face, would be the obvious choice, but the text is painted before the glyph and a fill would wipe it out, so the frame is lines only. The frame does not depend on the contracted state, and that is what the test pins down. On a yellow 64 x 24 cell, both images should show white at the top and left edge pixels and gray at the right and bottom. An interior pixel should stay yellow, and so should the pixel just below the cell at row 24. The expanded and contracted images should differ only around the box, near (6, 8), and be identical from x = 16 rightward.